The lower-bound error message in the riprap input validation is built by one nested conditional expression whose two branches are wrapped so that neither the choice nor its alternatives can be read at a glance. Reformat it for readability. The messages users see must stay exactly the same.

In `number`, when the value fails the lower bound check (strict `>` when `field->LowOpen` is set, `>=` otherwise), the code raises "Error in input: " plus the caption plus a parenthesised reason. The reason comes from a ternary on `field->Low == 0`. For zero it gives "must be above 0" or "may not be negative". Otherwise it gives "must be above " or "may not be below " followed by `shown(field->Low)`. Right now the condition and its first branch sit on one long line, and the else branch starts with a bare colon at the same indent. That makes it look like a sibling of the whole expression rather than one arm of the ternary.

I am only reflowing the expression: the condition goes on its own line, and the `?` and `:` arms are indented under it. I could pull the reason into a named local string, which would be clearer still, but a layout-only edit is the smallest step. The `std::string` wrap on the zero branch stays, because both arms must have the same type. Nothing else changes, and the upper-bound message is left alone. Tests should confirm that all four lower-bound messages keep their exact text.